The decoder benchmark covers only one 20 MB mix of text, records and already-compressed bytes. It does not show how each decoding path copes with incompressible input. If such blocks quietly fall back to the MTF path, the SIF and AWFC figures end up measuring MTF.

Nothing measures the opposite extreme either: a stream of about a kilobyte that expands to hundreds of megabytes, decoded the way the archive extracts entries.

I want per-path numbers on random data that refuse rather than mislabel. I also want the peak memory such an expanding decode takes, output included.

Today `BM_Decode` takes a path, compresses `MixedInput()` with `pack::AbcCompress` on that path, and checks that a fresh `T_ABC_MCP` decodes it back. It records resident growth, with the output vector touched beforehand so the output is excluded. It then times repeated `Decode` calls and reports MB/s, ratio, resident_MiB and work_MiB. Everything is tied to `MixedInput()`. The compressor is free to take a different path for any block, and `Stream` never looks at which path was taken, so a capture named sif or awfc may partly measure MTF.

For random data that matters. Incompressible blocks near the largest size are where a coded block can come out too big, and the compressor then splits or falls back. So I add a 4 MB random input, built from a fixed-seed `std::mt19937` so the numbers repeat. I use the per-block path list that `AbcCompress` can return. For the random streams, a block off the requested path makes the stream refused (empty), and the benchmark reports that through `SkipWithError` instead of printing a misleading number. For the mixed data I keep the old behaviour: fallback allowed. The decode-and-measure body moves into one helper that takes the stream and the expected input, so both benchmarks share the verification and counters. I map the enum with a small conversion rather than trusting the two enums to line up numerically.

The second need is memory under extreme expansion. The archive's extraction path feeds a `TzoMemoryStream` in and gets one out, and it now refuses an entry on `std::bad_alloc`. So what one decode can demand is worth seeing. I build a single MTF block of `kAbcMaxBlock - 1` bytes of 'z' and repeat it 40 times. That gives a stream of about a kilobyte that should decode to about 223 MB. Resident growth minus output is the wrong figure here: the output is the whole cost. So I read the kernel's high-water mark, `VmHWM` in /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs, and subtract the resident size taken just before. That gives peak_MiB. The decode goes through `DecodeStream` on a fresh decoder, as extraction does. The timed loop runs with `Iterations(1)`, since each pass produces hundreds of megabytes.

Edge cases. If the reset through clear_refs does not take, the high-water mark may reflect earlier benchmarks, and the figure overstates; that is Linux-specific, like the existing `ResidentBytes`. Concatenating copies of one independently compressed block needs a check. The encoder now finishes a block's payload using what the decoder reads after it: the guard, then the next block's second and third bytes. A lone block is encoded for being last, so whether copies decode in sequence is not certain. The benchmark therefore checks that the output size equals 40 × (`kAbcMaxBlock` − 1) and skips with an error otherwise, rather than assuming.

Nothing else in this file has to change beyond the new includes (`<memory>`) and registrations. The mixed benchmarks keep their names and counters.

What the benchmarks themselves pin down is correctness before timing. Every random stream must decode exactly to its input, and every block must have taken the named path. The long-run stream must decode to the expected length through the stream interface. The reported peak then shows whether the decoder's transient memory stays modest next to an output of that size.